Cutting a region out of a FASTA file can only read straight from a file path. It also uses its own line-chunk reader instead of the one the track readers use. The FASTA cut, like the track listing, should read through the same line-reading path as the track readers and accept any byte source, not just a path. That way, in-memory or other sources work too, and one reader is maintained instead of two.

Today CutFasta builds a selection-local LineChunks from the path with kFastaChunk. It sizes its reserve from lines.SizeHint(), capping the cut at the file's size plus 2 bytes of line end per 80. The track listing does the same with that same selection copy. I want both to go through tracks::LineChunks, which takes a ByteSource, a start offset, a kToEnd end, a caller-owned buffer and a chunk size. The selection copy can then go away. Keeping CutFasta(path) as a thin wrapper that opens ByteSource::OpenFile(path) and forwards to a new CutFastaFrom(source, …) preserves the current callers and the "Cannot open file" behaviour. The source-based entry point adds flexibility. The size hint becomes source.Size(), which is the same bound. The buffer is a local std::vector that lives for the whole call, since the pieces view into it.

The header gains the byte_source include and the new declaration. The listing moves its path resolution into ListTrackRegion and gains a source-based twin. The line-chunk test needs to move to the tracks reader, using kPadding, and check that OpenFile refuses a folder or a missing path. A test should pin down that cutting through a source gives the same lines as cutting through the path. It should also cover the edge cases where first is below 1 or first is past last.